Decoding a hash key repeats the same setup work for the verification key's modulus on every call, even though the key is loaded only once and never changes. Where decoding runs often, that is avoidable cost. I would like that per-modulus preparation done once, when the key is loaded, and reused for every decode after that. The results must stay exactly as they are today, including for a modulus the faster route cannot handle, and a key that fails to load must still leave no usable key.

Today `decodeHashKey` checks the key and the input value, then calls `BN_mod_exp` with the key's exponent and modulus and a fresh `BN_CTX`. For an odd modulus, OpenSSL probably builds a Montgomery context inside that call and throws it away afterwards, so every decode pays for setup that only depends on the modulus. `VerificationKey` is created once and handed out through `get()`, so it is the natural place to keep that context next to `exponent` and `modulus`. Building it lazily inside `decodeHashKey` would need its own caching and locking. Building it with the key ties its lifetime to the key.

I will give `VerificationKey` a `montgomery` member, a `BN_MONT_CTX` owned by a unique_ptr with `BN_MONT_CTX_free`, and fill it in the loader after the validity checks, using a temporary `BN_CTX`. Montgomery form only works for an odd modulus, so an even modulus leaves it empty. The same happens if allocating the context or `BN_MONT_CTX_set` fails. An `apply` method picks `BN_mod_exp_mont` when the context exists and falls back to `BN_mod_exp` otherwise, so every path still gives the same value. `decodeHashKey` then calls `apply` instead of calling `BN_mod_exp` directly. In the loader, the invalid branch returns a fresh `VerificationKey()` directly, so no Montgomery setup is tried for a rejected key.

The shared key is const after loading, and `BN_mod_exp_mont` only reads the Montgomery context, but I still want to confirm that concurrent decodes sharing it are fine. Tests should check that decoding gives the same results as before for a known key and input, that an even modulus still decodes through the fallback, and that a zero value or a value not below the modulus is still rejected.